On high-density screens the magnifier window looks blurry. Its picture has one pixel per window pixel, so the magnified view gets stretched up when the screen has more device pixels per window pixel, and fine detail is lost. The magnifier should draw at the screen's real resolution so it stays sharp on dense displays and looks the same as before on ordinary ones.

Right now MagnifierWindow sizes `picture_` from `size()`, which is in logical widget pixels, both in the constructor and in `resizeEvent`. `width_` and `height_` come from that image. The drawing library renders into it at that size, and `paintEvent` draws it at (0,0) unscaled. On a screen with a device pixel ratio above one, Qt then scales that logical-sized image up, which causes the blur. The library draws in screen pixels, so the fix is to give it a buffer in device pixels. I'll add a private `deviceSize()` that multiplies width and height by `devicePixelRatioF()`, rounds with `lround`, and clamps each side to at least 1, so a zero-sized widget still gets a valid image. The constructor and `resizeEvent` use it. In `paintEvent` I draw into a target rect of the image size divided by the ratio, so the image lands one to one on device pixels.

I considered setting the image's own devicePixelRatio and drawing at a point. The explicit target rect is simpler and doesn't depend on metadata being kept when the image is replaced. Fractional ratios are the edge case: rounding can leave the rect a fraction off the widget size, which is acceptable. The header comment on `picture()` should say it is now in screen pixels. A test should check that `picture()` matches the widget size times the ratio, including the minimum of one pixel per side.